The bridge latency measurement skews its own results in two ways. Between states it busy-waits, so it takes a whole core that the bridge could otherwise use. A ping tool like ddsperf sleeps between pings, so the two numbers are not comparable. The states it sends also look odd to the bridge: the sequence number sits in joint 0's position and every other joint is left at zero, which can trip the bridge's joint guard. The bridge would then print lines every cycle while it is being timed. The measurement should disturb the bridge as little as possible.

Today the program builds one low-level state and tags each send by writing the sequence number into `motorState[0].q`. It matches the returned joint_states sample by comparing `position._buffer[0]` with that number. Only the head, level flag and identity quaternion are filled in, so every other joint position stays at zero. Between states it computes a `next` deadline, a gap of roughly half to one-and-a-half times `gap_ns`, and spins on `Now()` until that deadline passes.

Both choices interfere with what is being measured. The spin keeps one core at full load for the whole run, and on a small machine that core is likely one the bridge would want. That probably inflates the latency we report, and it makes the comparison with ddsperf unfair because ddsperf sleeps between pings. The positions are the other problem. A position equal to the sequence number climbs well past any joint range within a few sends. The bridge's guard would likely flag almost every state, and its printing would then become part of the timed path.

For the wait I use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, because `Now()` already reads that clock and `next` is an absolute monotonic nanosecond count. An absolute deadline also avoids drift when a sleep is interrupted. I retry on `EINTR`, which needs `<cerrno>`. A relative `usleep` would be simpler, but it would have to recompute the remaining time and is less precise. The helper splits the nanosecond deadline into seconds and nanoseconds.

If `GAP_US` is zero, `next` is essentially `Now()` and any sleep call is wasted. I guard the call with `gap_ns > 0` so that zero still means "send back to back." The oversleep that comes with sleeping lands between matched samples and the next send, not between `t0` and `t1`, so it does not enter the measured latency.

For the tag I move the sequence number to joint 0's velocity, `dq`, and match on `velocity._buffer[0]`. I also set every leg to a fixed standing pose of 0, 0.8 and -1.5 for hip, thigh and calf. These are meant to sit inside the guard's ranges, but I still need to check them against the bridge's actual limits. Whether the guard also bounds velocity is worth checking too. Sequence numbers reach samples plus 200, so a velocity limit could trip on long runs. If it does, the tag needs another field. A float holds integers exactly up to 2^24, so the exact comparison after the conversion to double is fine at any realistic sample count. This depends on the bridge copying `dq` into `velocity` in the same joint order. The header comment changes to describe the new tag.

A test run against the bridge should show matched samples with no loss once discovery is done, and the bridge should print no guard lines during the run. The client's CPU use while it waits should fall to near zero. `GAP_US` set to 0 should still work and send back to back.